The Wine-based installer tests have two weaknesses. First, waiting for the wine server to flush the registry can block forever, so a stuck Wine hangs the whole suite. Second, the check for the game's Start-menu shortcut (Glimtra.lnk) falls back to a machine-wide path even when nothing was installed, so a missing shortcut gives a misleading path. The tests should fail cleanly instead. Separately, creating the prefix should not put menu entries on the host desktop.

Flushed runs wineserver -w so that Wine writes its in-memory registry to disk before ReadRegistry parses it. Nothing bounds that wait. If a wine process lingers, the test blocks indefinitely and the run stalls without saying why. I will prefix the command with timeout 60. Shell's status is still ignored there, so a timeout now lets ReadRegistry proceed on whatever was written. The registry assertions, not a hang, then report the problem. Shortcut has a subtler issue. It starts from the ProgramData path, which Windows would use for a per-machine install but which Wine's installer never writes, and then overrides it with any user's Roaming path that exists. When no shortcut was made, it still returns a plausible-looking path. I will return the first user path that holds Glimtra.lnk and otherwise an empty string. The comment will say plainly that only the user location is checked, because that is where Wine puts it.

In the shared setup code, SetUpPrefix runs wineboot with mscoree and mshtml disabled but not winemenubuilder.exe. So prefix creation can still produce host menu entries, while WineEnvironment already disables winemenubuilder.exe. I will hoist one overrides string and use it in both places so they cannot drift apart. A test should assert that Shortcut() is non-empty and exists after install, and empty after uninstall.